Emptying or destroying a hash table costs a walk over every bucket chain and the waiting list, node by node, even when every node lives in the node pool and the pool is about to be released whole anyway. For large tables this makes clearing much slower than it needs to be. I want clearing to skip the per-node walk whenever nothing outside the pool needs freeing, and to still free every heap value and oversized node correctly when some exist, with no leaks and no double frees.

Right now drop_nodes loops over all nbuckets buckets, calls drop_node on each node in each chain, nulls the bucket, then does the same for the waiting list, and only then calls pool.release() and clears the lookup array. Most of that walk is wasted: a node that fits in a pool piece and keeps its value in its own room needs nothing individual done for it, because pool.release() takes the memory back in one go. The only things that truly need per-node work are values that were malloc'd on the heap and nodes whose size exceeds node_pool::largest, which cannot come from a pool piece.

So I will keep a count, loose, on the table of exactly those things, declared beside pool in the struct and initialised to 0 in the constructor. drop_nodes then walks the buckets and waiting list only when loose is above zero; otherwise it just clears the bucket array with one memset, resets the waiting state, zeroes loose, releases the pool and clears lookup as before. I prefer a counter to a flag such as "has ever gone loose", because a flag would stay stuck after a table's long values are shortened again, and a counter costs only an increment or decrement at points that already touch the heap.

The hard part is keeping the count exact. new_node adds one when hash_node_bytes(node) exceeds node_pool::largest. free_node must undo both kinds: it frees a non-binary value only when it is non-null and not the node's room, decrementing then, and decrements again for an oversized node before pool.give. The non-null check matters, since without it a node with no value would decrement a count it never added. replace_value needs care across its three moves: heap to room frees and decrements, room (or null) to heap increments, and heap to heap keeps the count level. I work out whether the old value is on the heap before the memmove, because the new text may overlap the old. Any other place that puts a value on the heap, probably including the value copying inside new_node, still needs a look to be sure it counts too, or a table could skip the walk and leak.

Tests should clear a table of only small nodes and confirm it empties properly; replace values in every direction (short to long, long to short, long to long) then clear under a leak checker; include at least one oversized key; free single nodes, including one with a null value, and check that loose returns to zero and that nothing leaks or is freed twice.